The test fake for the host interface has fallen behind the real host. Message boxes now take a choice of buttons rather than a yes/no flag. The host also has new hooks for window title, window enabling, pumping, cursor, activity and flashing. Tests need a fake that compiles against this. They also need tick and Escape behaviour they can drive, so timing-dependent and cancellable code paths can be exercised.

Today FakeHost installs lambdas into the global host and records into the current HostRecord. Its messageBox lambda takes a trailing bool, which no longer matches the MessageButtons parameter. tickCount always returns 0u and escapeDown always returns false. Anything that waits on elapsed time or polls for Escape either spins forever or can never be cancelled under test. The host's newer hooks are not installed at all. So I move messageBox to the MessageButtons signature and keep returning answerYes.

For ticks I advance a stored tick by tickStep on every call rather than reading a fixed value. That way loops that poll time make progress deterministically. escapeDown reads an escapeHeld flag the test sets. setWindowTitle appends to titles, setWindowEnabled counts disables, windowIsActive returns active, and flashWindow counts flashes. pumpTimersAndPaint and updateCursor are no-ops. HostRecord probably needs these fields added with sensible defaults; a zero tickStep would reintroduce the stall. Tests should pin that a long operation ends when escapeHeld is set, and that title and disable counts are recorded.